The per-slice diagnostic line printed by Measure shows each ray's z-score or abnormal flag and the radius range. It gives no sense of how the slice's overall uptake compares to the normal-database mean. Add a single summary figure per slice so that global scaling problems can be spotted at a glance.

Right now, for each slice s, Measure builds a `rays` string. For each of the 64 rays it appends either a z-score digit or '-', computed against `work->numbers.sd`, or a '#' or '.' taken from `abnormal`. It then goes on to compute `rmax` and `rmin` from `work->map.radius`. Both of these are local views. If uptake sits uniformly high or low against `mean`, that normalization drift hides inside the per-ray z-scores. I want the average of uptake/mean over the 64 rays appended to that same string. A slice-wide ratio near 1 confirms normalization, and a value well away from 1 points to a scaling issue.

I divide by `std::max(1e-9, mean)`, the same guard the z-score uses against sd, so a zero mean cannot produce an infinity. That said, a near-zero mean would still make one ray's ratio huge and skew the average. I format with snprintf into a fixed 32-byte buffer. The text " uptake/mean %.3f" fits comfortably unless the value is enormous, and even then snprintf truncates instead of overflowing. A test should feed known uptake and mean arrays and check the printed ratio to three decimals.